The main window and its dialogs still carry generic designer names, such as Unit1–Unit4, TForm1, TFnouveau, Nouveau1, Enom and bvalider. These say nothing about what each one does. I want them renamed after their role, so that the code and the tests read clearly and new contributors can find their way around.

Right now the startup function creerFiches builds a TForm1 and then three dialogs: TFnouveau, TFouvrir and TFvideo. Each dialog shares form1->projet and has form1 as its parent. The function passes the three dialogs back through relierFiches and returns the window. Headers like Unit1.h through Unit4.h give no hint of what they hold, and neither do members like Nouveau1, Charger1, Limages or LabS. The fix is a rename only. The window becomes FenetrePrincipale, and the dialogs become DialogueNouveauProjet, DialogueOuvrirProjet and DialogueReglagesVideo, each in a header with the same name. The factory becomes creerFenetres and the linking call becomes relierDialogues.

The construction order and ownership stay exactly as they are. The dialogs are still heap-allocated with the window as parent, and the window is still returned as a unique_ptr. The header comment notes that the dialogs need the main window to exist first. Every caller has to follow the new names, and the tests in particular need renamed members such as actionNouveau, champTitre and boutonValider. The existing tests should pass unchanged once renamed, which shows the rename altered no behaviour.